Loading a .nrrd volume whose contents do not begin with a NRRD magic line currently goes straight to Teem. A file such as one starting "NRRD00nan01" followed by plain numbers is read as a text table, and refusing it leaks memory. The loader should refuse such files itself, with an error naming the file and saying it is not a NRRD file.

When loadVolume gets a path ending in .nrrd, it probably hands the file to Teem without looking at it first. Teem has a fallback: a file it cannot take as NRRD it may try to read as a plain text table. A file whose first line only looks like a magic line ("NRRD00nan01") followed by "1 2" ends up on that path, and Teem leaks when it finally refuses the file. Catching this after Teem has run is too late to avoid the leak. So before calling into Teem, I read the first line myself and check that it is a real magic line: "NRRD000" followed by a digit. If it is not, I return false with an error of the form "<path>: not a NRRD file". I still need to check how the loader opens files and whether an unreadable file already has its own message.

For the test, I add to the existing VolumeFiles test. I write table.nrrd with that malformed header and call loadVolume with an empty shape and type and UINT64_MAX as the raw limit. The test asserts that the call fails and that the error starts with the path followed by ": not a NRRD file". I also extend the comment above the test to state the new requirement.